The test file for exchange extras (user headers and cookies) does not match the project's formatter style. Its brace-initialized header lists are packed onto one line, and one long assertion wraps differently than the formatter would. Other test files are being brought into line at the same time. The wanted outcome is that this file reads as though the formatter produced it: header pairs one per line with their columns aligned, and the long assertion wrapped the way the formatter wants. Test behaviour must not change.

In the fixture's setup, extras.headers is assigned four name/value pairs packed onto continuation lines: X-Token, User-Agent, Referer and Authorization. The cookie-line test assigns a single Cookie pair inline. The assertion that checks the Cookie line is not repeated takes raw.find with an offset one past the first "Cookie:", and its first argument runs past the line limit. None of this is wrong at run time. It only differs from what the formatter produces, which is probably set to break braced initializer lists and align their columns, as the neighbouring test files now do.

I am choosing to apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next formatting pass. Each header pair goes on its own line with the names and values padded into columns. The single Cookie pair also moves into the expanded brace form. The EXPECT_EQ is broken after its opening parenthesis so the find expression fits on one line. Only whitespace and line breaks change. The order of the headers, their values, the cookie file text and the expected std::string::npos all stay the same.

Nothing else needs to change in this file. The proof is that the suite builds and every assertion behaves as before. In particular the order of headers in the vector still matters to any test that checks what was sent, so I will make sure the reflow keeps that order exactly.